When an indexed bitmap's file has a colour table shorter than its bit depth allows, pixels with indexes beyond that table have no colour in the loaded picture. They should be drawn black, the way the screen conversion shows them, so loaded bitmaps match what the display shows.

In TBitmap::LoadFromStream, the decoded QImage is converted by pixel format: Format_Mono for pf1bit, Format_Indexed8 for pf4bit and pf8bit. The colour table stays whatever the file supplied. A file may carry fewer entries than its depth can address, and pixel data can still use the higher indexes. Those indexes then have no table entry, so the stored image has no defined colour for them.

I'll add a small helper that takes the image's colorTable(). If the table has fewer entries than the depth allows, it extends the table with qRgb(0, 0, 0) and sets it back. A table that is already long enough is left alone. I call it for header.bits <= 8 with 1 << header.bits entries. For 4-bit files converted to Indexed8, this pads to 16 and not 256, which matches what the 4-bit depth can address. I do this after the conversion, because the converted image is the one stored in target.image. A test should load a 4-bit or 8-bit file whose table is short and whose pixels use an index past its end. It should check that the table grows to the full count and that the pixel reads as black. It should also check that a full table is left unchanged.